The demo product catalogue used by the view tests can only be obtained as a freshly allocated products container. A new screenshot program for the account windows owns its products container inside a terminal context, and that context is already wired to it. It needs the same five demo symbols filled into that container, so the windows it photographs show realistic products.

Right now `DemoProducts()` allocates a `TProducts` and fills it in a loop over a fixed table. The table has EURUSD, XAUUSD, USDCNY, GBPUSD and USDJPY. Each row supplies the symbol, the name converted with `Utf8ToGbk`, the digit count, `DAmount`, and the remaining fields. `dUnit` is derived from the digit count. The account shot program holds `TProducts` as a member of its demo terminal struct. The customer bills and the trading object point at that member, so a separate heap object is no use to it. Copying or moving the result in is also awkward for a container of item pointers.

I'll move the fill loop into a function that takes a `TProducts&` and appends to it. `DemoProducts()` then just allocates, calls it, and returns, so existing callers see the same contents. The function adds rows and does not clear the container, so calling it twice would duplicate symbols. The declaration goes in the shared header next to `DemoProducts()`. A test should check that both paths produce the same five items with the same digits, units and amounts.